`vorda play` can only take input from the real devices, so nobody can replay a game's input in a repeatable way. I want `vorda play --input FILE` to play input written in a file, frame by frame: key presses, mouse moves and clicks, pad axes and buttons, answers to the game's dialogs, the window losing and regaining focus, and late frames. It must work both with --headless and in a window. A file that cannot be read, or a line that cannot be parsed, should stop the run with a usage error that gives the place.

Today the play command reads its options into PlayOptions, picks the game, builds a VirtualClock, and in window mode creates the device input and installs it with device::SetCurrentInputSource. Then it starts the kernel and runs either PlayHeadless or PlayInWindow. Headless runs are already deterministic because the virtual clock moves one frame interval on each idle call. Input is the gap. A headless run has no keyboard at all, and a windowed run gets only what a person does at the keyboard. Dialogs wait for a human, and the window's focus comes from the presenter. None of that can be scripted.

The reader and player go into their own header. It gives ParseScriptedInput plus a ScriptedInput class that is both a device::InputSource and a DialogAnswerSource. This file only wires it in. I read the file before the kernel starts, next to the other option checks. That way a bad file fails fast with kExitUsage and a message like "vorda play: --input: 'X' cannot be read.", and parse errors come back as FILE:LINE. I show the path through KernelPath::FromNative(...).Shown() and convert the content with platform::ToKernelText before parsing, so the file is in the kernel's text form.

Scripted input replaces the devices rather than adding to them. In window mode I skip creating the device input when a script is present, so real keys cannot leak in and break reproducibility. I then install the script in three places: as the current input source, as the dialogs' answer source on Screen().dialogs, and as CurrentInputHooks().applicationActive. MainScreen::IsActive has to ask that hook before the presenter, so that focus-lost events reach the game even headless, where there is no presenter. The hook lambda captures the optional by reference. It lives in RunPlay's scope for the whole run, so that is fine, though whether the hook needs clearing before the optional goes away at teardown still needs a look. I install everything before StartKernel, so events in frame 1 are seen from the start.

Events are applied at each frame just before IdleCall. Headless, frame N is call N, so Apply(call + 1). Apply returns the lateness in milliseconds, which I pass to a new VirtualClock::Delay. That pushes the clock forward on top of the usual per-call interval, so a "late" frame really arrives late. I could have made lateness a separate kind of call. But keeping it as a return from Apply keeps the event order inside one frame in one place. In the window the frame number comes from elapsed real time, floor((now − start) / period) + 1. Several due events may be applied at once if frames are skipped, which is why Apply carries every event due by the given frame rather than only those exactly on it. Lateness is ignored there, since the real clock cannot be delayed. Mouse events need the MainScreen, which is why PlayHeadless now takes the screen too, as PlayInWindow already did.

The help text and option table must list --input. The docs in docs/testing.md should describe the file format.

Tests should pin down several things. An unreadable or malformed file exits with the usage code and the place. A headless run applies a key at exactly the frame written. A Late event moves the virtual clock by its milliseconds on that frame. Focus lost makes MainScreen::IsActive false until regained. Dialog answers are taken without blocking. Events written for one frame keep their written order.